The front-desk cashier window (Formsygl) builds its three grids by hand. These are the candidate boats, the staged boats and the charge lines. Each grid fills a QStandardItemModel cell by cell. fillLines converts every value itself: money, date-times, integers and text each get their own helper. This repeats formatting work that the shared grid column descriptions and display delegate already do for other windows. The window should show the same data in the same column order with the same captions, and each value should keep its type, so the grids format money, quantities and dates the way the rest of the house does.

Today the window creates three QStandardItemModel instances. Each gets a fixed column count and a list of header labels. The two boat grids use "船号" and "名称". The line grid uses eleven captions, from "序号" to "记帐人". boatRows clears the model and appends a pair of read-only cells per boat. fillLines clears the line model and walks each Row. It pulls columns by name and converts them ad hoc: dbInt for xh, dbText for most text, dbDouble for sl, a moneyOf lambda for yfhdj and xsje, and a timeOf lambda over dbDateTime for djsj and jzsj. Each result is wrapped with makeReadOnlyCell. So the column layout lives in two places, the header list and the append call, and they must stay aligned by position.

What I want is a single declaration per grid: a GridDef of named columns with captions and a CellKind. The project now has a read-only RowSetModel that takes a GridDef. It stores rows as QVariantMaps keyed by column name, and its setRecords turns database values into each column's kind. That moves the type conversion out of this window. Money stays Money, numbers stay numbers and date-times stay date-times, so DisplayDelegate renders them consistently. I prefer this to keeping QStandardItemModel and only factoring the lambdas into a helper. The helper would still leave the header list and the column order as separate, position-coupled facts. I also prefer it to reusing the editable MasterDataModel, which carries change tracking and flag toggling that this window has no use for.

I give the boat grids one shared boatColumns definition with fjh and fjmc. The line definition follows the old order and captions exactly. The kinds map as follows: xh is Number, sl is Quantity, yfhdj and xsje are Money, and djsj and jzsj are DateTime. The rest stay default text. That includes xhsj and scsj, which were dbText before, so I keep them as text rather than guess at a time kind for scsj. sl moves from dbDouble to Quantity. I should check that Quantity's conversion in RowSetModel treats the value numerically, so that fractional amounts are not lost. Null money and null times used to become empty QVariants. setRecords has to keep nulls blank too, not show zero or an invalid date, and that needs a look in the model's conversion code.

boatRows becomes building a QList<QVariantMap> and calling setRows, which resets the model in one go instead of removing and appending rows. The grid helper's parameter type changes to RowSetModel. makeReadOnlyGrid takes the model, so it probably accepts any QAbstractItemModel, but I should confirm. The doubleClicked handlers only use index.row(), so stageCandidate and unstageBoat are unaffected as long as they index their own lists rather than read cells back from the model. I need to check that. The header, and the member declarations of the three model pointers, must switch from QStandardItemModel to RowSetModel. The include of QStandardItemModel goes away here in favour of widgets/rowsetmodel.h.

Read-only behaviour used to come from makeReadOnlyCell. Now it depends on RowSetModel::flags not returning ItemIsEditable, which its comment ("Rows a window only shows") suggests.

A test should fill the line model from a Row carrying a money string, a null money, a date-time and a null date. It should check column count, header captions in order, that typed values come back as Money and QDateTime, and that nulls stay empty. For the boat grids it should check that setting boats twice replaces the rows rather than appending, and that row(i) returns the right fjh after a reset.